The Song Book button in the Chords window does nothing today. It is greyed out, and the mixer ignores the print request. Users should be able to click it and get a song book of the current song, with its lyrics and chords gathered and shown in its own window. Pressing Esc in the Chords window should stop a collection that is in progress.

Right now `MixerWindow::frmChords_cmdPrint_Click` is an empty inline override, and `frmChords` disables `m_cmdPrint` outright, so the song book path is dead. The collection logic belongs in a separate `SongBookCollector`, not in the mixer window. The mixer owns it through a `unique_ptr` built from `m_chords.engine()`, the timers and the clock, and forwards `AddSongBookLyric` and `AddSongBookChord` to it. It is declared after `m_chords`, so the chord engine already exists when the collector is constructed.

The collector needs hooks into things this file shouldn't depend on directly. I fill only the links the mixer knows about: the player from `neighbours()`, popup actions routed to `SongPopupCommand`, and display through `ShowSongBookWindow`. Main supplies the song, event replay, lyric rows and status text through the `songBook()` accessor. Wiring it that way avoids dragging the player and lyrics headers into the mixer.

Cancellation goes through a new `onEscape` callback on the chords window. I set it on each print click so Esc cancels the running collection. When no callback is set, the existing song-list key handling still runs.

A test should check that a print click reaches the collector, and that Esc cancels it. It should also check that the lyric row lookup returns an empty string for an out-of-range row.